Creating and deleting reports trusts the short name and folder too much. A short name containing "/", "\", control characters, or equal to "." or "..", is accepted. When a report is deleted, its workbook and database files are found by a case-insensitive lookup, which can land on a file in a differently-cased folder that is not the registered one. Names longer than the register's columns (15 characters for the short name, 80 for the folder) are not caught before work starts. The user should get a clear message instead. Deletions should only touch the report's own files.

Today `pfBorraDictamen` checks each candidate with `exists_nocase` and then calls `borra_archivo`. That helper passes the string through `resolve_path` and calls `fs::remove`. The lookup is case-insensitive at every level, so the folder part can resolve to a directory whose name differs only in case from the registered one. A file there would be deleted as if it belonged to the report. The workbook path is built as `carpeta + nombre`, and nothing looks at the short name itself, so a name with a separator or "..", already in the register, can reach outside the folder. `pfCreaDictamen` has the same removal pattern for a leftover `.xls`. `ValidaRegNuevo` starts the database work without checking either width.

I want deletions to act only on a path that the resolver accepts for removal, not merely one it can find. So I route every removal through `resolve_for_removal`, which by its contract never resolves through a folder that differs in case. I wrap it as `por_borrar`, returning an optional path. `borra_archivo` then takes the resolved `fs::path` and removes it directly, with no second resolution. The lock-file check in `pfBorraDictamen` uses the same resolved path, so the check and the delete act on the same file. I could have tightened `exists_nocase` instead, but other callers probably rely on its lenient matching for reading. `pfCreaDictamen` still uses it to detect a database number held by another year's register, where finding a differently-cased match is the point.

For the name itself I add one predicate, `es_nombre_simple`. It trims the name and rejects it if it is empty, is "." or "..", or contains "/", "\", a byte below 0x20, or 0x7F. The trim means a name of spaces counts as empty. The widths are 15 for EMP_NCORTO and 80 for EMP_RUTA. I count characters with `text::char_count` rather than bytes, since accented names are common here. The folder is trimmed before counting; the name is counted as given.

`ValidaRegNuevo` is where the user learns what went wrong. It runs the checks before the try block, logs them with number 5, and shows one specific message per limit. `pfCreaDictamen` runs the same checks again without a dialog, because it may be reached another way, and it returns false after logging. `pfBorraDictamen` refuses an unusable name with its own message before deleting anything.

While I am in these catch blocks, I replace the file-local `registra` helper with the shared `log_error`, which takes the exception or a number and a text. The same helper is being dropped from other modules, and in two others per-type catch branches that called `pfEscribeArchivoLog` directly fold into one `std::exception` handler. Those removals also have to land so nothing references the old helpers. The include moves from `common/interaction.h` to `platform/interaction/interaction.h`. I still need to confirm that `log_error` keeps the old behaviour of swallowing failures while writing the log.

Tests should pin down several behaviours. A short name of "..", "a/b", "a\b", one with a tab, or only spaces is refused by all three entry points, and nothing is deleted. A name of exactly 15 characters passes and one of 16 is refused. The same holds at 80 and 81 for a trimmed folder, with multibyte characters counted once. Deleting a report whose registered folder exists only in a different case deletes nothing and reports the file as missing. A workbook with a lock file still raises error 70, and the database is left alone.